When a station's map refreshes and a new version is archived, the monitor shows the new picture with no sign of what actually changed. The operator has to compare it by eye against the previous map, and a new quake dot is easy to miss. The live station views should ring the regions that changed since the last archived map. Maps that were not archived in that refresh should show no rings. Replay frames should get the same treatment, and the rings should be something the operator can switch off.

Today StationChannel::showMap decodes the file and hands it straight to the PictureView with no extra information. Nothing remembers earlier maps, so there is nothing to compare against. showMap has no way to tell whether the picture it shows came from a fresh archive copy or is only a redisplay. So I add a flag, archivedThisRefresh. refresh() clears it at the start, and verify() sets it just before archiveMap. When showMap sees the flag set, it compares the decoded map against lastArchivedMap using changedRegions from stations/ChangeRegions.h. Then it stores the new map as the reference for next time. The very first archive has a null reference, so it gets no rings. If changedRegions returns nothing, for example because the sizes differ, value_or leaves the list empty rather than failing. A map shown when nothing was archived passes an empty list, which clears any old rings.

I considered diffing against whatever was displayed last. I rejected it because redisplays would make the baseline drift, and the rings should mean "new since the last archived change". The header needs a QImage member and the flag. PictureView::setPicture has to take the region list. Replay and the layout of the per-station switch also change. Tests should pin down three things: no rings on the first archive, rings around exactly the new quake on a later archive, and no rings when a refresh archives nothing.